The Maps page of the settings dialog is the tallest of all the pages, and its one-field-per-row form pushes the dialog past the classic 485 × 368 size. Every caption and box takes its own line: the server, the language, four tile-version fields, three checkboxes, and a colour group with five rows. The page should fit the dialog's classic compact footprint, like the other settings pages, with no change to which settings it offers or how they behave. The language drop-down should still show 25 entries when it opens, in every style.

MapsPage builds two QFormLayouts today. The outer one holds the server and language combos, the auto-update checkbox, the four tile-version edits (Google road and satellite, Baidu normal and satellite), and three checkboxes, all one per row. The grpColor group has its own form with five rows: stroke colour, stroke opacity, stroke weight, fill colour and fill opacity. The page goes into a QVBoxLayout with default margins and spacing. The dialog now takes at least 485 × 368 and otherwise sizes to its pages, so this page decides how tall the dialog gets. The height comes from the number of rows, not from how wide anything is.

The fix is to use the width that is already there. Each pair of related fields goes on one row across four columns: caption, box, caption, box. Google road and satellite share a row, Baidu normal and satellite share another. The copyright checkbox and the location-bar checkbox also share a row. The server and language combos span the three columns right of their captions, the auto-update checkbox spans all four columns, and so does the area-label checkbox, which gets a row to itself. Inside grpColor the same two-column scheme gives stroke colour with stroke opacity, fill colour with fill opacity, and the stroke weight alone in the right-hand pair of a third row. That cuts ten outer rows to seven and five group rows to three. Columns 1 and 3 stretch equally so the two halves stay balanced.

QFormLayout can't hold two label/field pairs on a row, so both layouts have to become QGridLayouts. A form also makes the caption labels itself and sets them as buddies, so I need to keep that keyboard behaviour. I'll make each caption with BuddyLabel from page_helpers. I'm assuming that helper creates a QLabel with its buddy set, and I'll check that. I'm also dropping the default margins: zero on the outer grid and the page's QVBoxLayout, tight margins on the group, and kPageSpacing between rows. Otherwise the extra padding eats much of what the new layout saves. The other pages are getting the same kind of treatment, through PageForm and the zeroed margins on SkinPage, so the shared spacing constant keeps them consistent.

The language list's 25 visible items goes through SetDropDownRows instead of a direct setMaxVisibleItems. Under some styles setMaxVisibleItems is ignored for a popup, so a helper that enforces the row count is better than leaving it to the style. I still need to check what SetDropDownRows does internally.

There are some edge cases. The widget objectNames have to stay the same, because settings load and save, and probably tests, find widgets by those names. chkAutoUpdateTileVerClick is still connected to toggled and enables or disables the version edits. Moving those edits changes nothing about that. Tab order still follows the order the widgets are created, not the order they are added to the grid. That keeps the old order, which can differ from the row-by-row layout. Long captions like 边线透明度 and 百度卫星图 now sit in the middle columns, so the caption columns have to size to their content.

A test should build the settings dialog and check that its fixed size is the 485 × 368 minimum, or at least no larger than it, now that this page no longer drives the height. It should check that every named widget on MapsPage is still found and that each caption's buddy is its field. It should check that cbbLanguageNames has 25 visible items, and that toggling chkAutoUpdateTileVer still enables or disables the four version edits.